When the database upgrade fails during log-in, the operator sees only "数据库连接失败" with no hint of the cause, so a full disk looks the same as any other fault. The message should add one line that gives the reason in Chinese: "磁盘空间不足" when the disk fills, and "数据库操作出错" for other failures. The engine's English text and the SQL statement must never reach the operator. A failed upgrade must still leave the stamp old, so the next log-in tries again.

Today, when the upgrade fails in UpgradeDatabase, one box with the caption "温馨提示" shows the bare text "数据库连接失败". The log-in then goes on with the file connected and the stamp still empty. The operator cannot tell a full disk from any other error, and it is the full disk they can fix themselves. The project already turns some errors into Chinese elsewhere, for example "数据库文件是只读的，不能写入" under "保存失败". So the upgrade failure should use that same kind of translation and not invent its own.

The message keeps "数据库连接失败" as its first line and adds the reason on a second line. A full disk maps to "磁盘空间不足". An error that is not recognised falls back to "数据库操作出错", so it never shows the engine's raw English text and never shows the statement that failed. I keep the caption "温馨提示" and I still show exactly one box. Showing the driver text directly would be simpler, but it is English and may contain SQL, which is what this change is meant to keep away from the operator.

The existing test failedUpgradeLeavesTheStampOld will now expect the generic second line. I add a test named fullDiskIsNamedAtLogIn. It builds an old file, connects, and calls Upgrade::ensureStampColumn. It then uses failOn to make an update on t_jbsz fail with "database or disk is full" and runs LoginRules::attempt. The test pins down three things: the dialog texts are exactly "数据库连接失败\n磁盘空间不足", the caption is "温馨提示", and the stamp is still empty afterwards. Testing through the log-in rather than through UpgradeDatabase alone shows that the reason survives the real path the operator takes. The empty stamp shows that a disk filling part-way through does not mark the upgrade as done.